Everything under runtime/gfx2d now sits in one flat directory. Drawing, sprite, font and image code are mixed together, so it is hard to see which pieces belong to which part. The wanted outcome is subdirectories grouped by concern, with every include updated so the build still works.

This file is the frame-state source. It includes its own header and the drawing helpers draw_batch, drawing, gl_extensions, gl_state, texture_binding and view, all by flat paths under runtime/gfx2d. My plan moves those headers into a drawing subdirectory, next to new sprites, fonts and images subdirectories. Once the files move, every flat include path breaks, so each one has to point at the new location. opengl_rainbows.h stays at the top level, and so does font_tables.h, so those includes remain as they are.

I would rather write the full path from runtime/ than add more include directories or use relative includes. Full paths keep the current style and make it obvious where each header lives. The build files probably list these sources and need updating too, and the header guards in the moved headers probably need a look. The real check is a clean build. Any stale flat include will fail to compile, so no behaviour test is needed.